Several link test files each carry their own loop for finding a sensor output by its code in a config document. Some walk the sensors without checking for missing lists, and the copies drift apart. I want one shared lookup for every link test, so the tests stay consistent.

This test file defines a local ChannelOf. It returns the sensor that holds the output with a given code, together with that output, or a pair of nulls when none matches. It skips a document without a Sensors list and any sensor without Outputs. Other link tests do the same search by hand. FirstOutputValue walks doc.Sensors and s.Outputs without checking either for null. Output throws when nothing matches. The clean fix is to move ChannelOf, unchanged, into the shared link test header as an inline function and delete the local copy here. I'm not keeping a file-local version alongside it, because that would clash with the inline one once the header is included.

The header then has to include ZelSensors.h and ZelInternalOutputs.h. FirstOutputValue can return the output's Value or -1. Output can throw its "no output" logic_error when the second member of the pair is null. The existing tests should keep passing. They should also cover a document with no sensors, or a sensor with no outputs, which now gives nulls instead of dereferencing a null list.